The export server has no way to honour a client's flush (CMD_FLUSH): nothing syncs the source on request, so a client cannot learn that its earlier writes are durable. A flush should sync the source and reply only after a sync that began after the request has finished. Many clients flushing at once should share syncs rather than each starting its own. When a write or flush fails, the console should say so with the error text, the export and the disk offset. It should print at most one write-failure line and one flush-failure line per second, so a failing disk does not flood the console.

Today the RequestProcessor dispatches queries, reads and writes. A file transfer is either kFileRead or kFileWrite in file_operation, and it is carried out through PerformFileOp, optionally with nowait, then finished through CompleteFileOp, which hands off to CompleteRead or CompleteWrite. The header promises that the processor holds no mutable state, so any thread may serve any connection. No operation syncs the source, so a flush request from a client has nothing behind it.

I want a flush to be just another file operation, with a third kind, kFileFlush, alongside read and write. With that, HandleFlush only has to set up the connection and return the same Step that reads and writes return. The engine already knows how to run a file op off its receive path and report back through CompleteFileOp, and CompleteFlush builds the reply. The other obvious route is to sync inline inside Dispatch. I reject it, because a sync can take a long time and would stall whichever thread is serving that connection. For the nowait case the answer is simple: a sync always has to wait for the device, so PerformFileOp with nowait on a flush always sets would_block and does nothing.

The subtle part is sharing. Several connections on one export flushing together should not each issue a sync. Coalescing still has to be correct, though. A flush may only ride on a sync that began after it arrived. A sync already in progress may have started before this client's writes landed, so joining it would be wrong. The private Flush helper goes to the export-wide shared sync, which the header comment refers to as SharedSync. I still need to look at exactly how that shared sync is exposed and what it guarantees.

Failure lines bring the first mutable state into the processor: the times of the last write-failure line and the last flush-failure line. Both are steady-clock nanoseconds. Because different connections run on different threads, these are std::atomic<int64_t>, and the header comment has to change from "no mutable state" to say exactly this. SayWriteFailed prints the "write file error %X" line with the error text, the export and the offset, unless one went out less than a second ago. To name the export, the processor needs the port, the source name and the boot id, so its constructor grows those arguments. Every place that constructs it needs updating. The engine also has to recognise kFileFlush wherever it switches on file_operation, and that still needs checking.

Tests should cover several things. A nowait flush returns would_block without syncing. A blocking flush does not return until a sync that started after it ends. Two concurrent flushes can share one sync, but a flush arriving mid-sync waits for the next one. CompleteFlush replies correctly on success and on error. Repeated write or flush failures within one second produce a single line, and the write and flush limits are independent of each other.